When the pen is dragged quickly across the map, only the cells under the pointer at each mouse event get painted, so a fast stroke leaves gaps. Every cell the pointer passes over between two events should be painted, and the whole stroke should still undo as one step.

Right now PenTool::Press and PenTool::Move each call Paint with the single cell under the pointer, and that pushes a PaintStroke for that one cell. Mouse events come too sparsely during a fast drag, so the cells between two events are skipped. The fix belongs in the edit itself as well as in the tool. I am giving PaintStroke a from/to form that fills the straight line using the existing Line shape computation. Cells that already hold the code are left out, because they are no change. The single-cell constructor simply delegates to the new form with from equal to to. The stroke number stays the same, so the stretches still merge through mergeWith into one undo step.

In the tool, I need to keep the previous position in a QPoint last_ member, which Paint updates to the endpoint each time. Press paints from cell to cell. Move paints from last_ to the current cell. If either end is off the map, the segment paints nothing, so the line is never partly clipped. A test should push a single cell and then long horizontal and vertical segments in one stroke. It should check that every cell on both runs holds the code, that the stack has one command, and that the change count leaves out cells that already held the code, as the new test's 1 + 47 + 42 expects. The header comments need rewording as well.